Three page-facing paths accept more than they should. The sign-in window opens any absolute address, including the app's own scheme, the app's dev-server address and plain http to remote hosts. It should take only https, or http to this machine's loopback.

The device secret setter takes strings with an embedded NUL byte, which the stored value cannot hold intact. It should refuse them.

The OAuth redirect listener builds the address it reports from the client's Host header or absolute request target. It should always report the address it actually bound, with only the client's path and query.

Today `read_redirect_request(head, port)` starts from `localhost:` plus the port, then lets a Host header replace that host after trimming it and checking it with `host_char`. A proxy-style target beginning with `http://` is returned whole, as the URL. The reported address is therefore whatever the client names, and a client that connects to the listener can make the app believe the redirect came from any host it likes. I want the listener's own address to be fixed. The client should contribute only the path and query.

So the function takes the bound address as a string, for example the 127.0.0.1 address with the port. I could go on passing a port and hard-code the host, but the caller already knows which interface it bound, and IPv4 and IPv6 listeners differ. For an absolute target, I strip an `http://` or `https://` prefix case-insensitively, drop the authority up to the first `/` or `?`, and keep the rest. Any other scheme, such as ftp, still fails as a malformed target. A bare authority becomes `/`. The fragment is cut off. `//evil.example/cb` is an origin-form path, so it stays a path under the listener's address. The Host header stops mattering, so `host_char` and `trim` go away. The head-size limit, the unterminated-head check and the rejection of control bytes and spaces all stay. The loopback-listener test in the other file now expects the bound 127.0.0.1 address, even when the request carries a hostile Host header and an absolute target. The callers that build listeners need a look so they pass the right string.

For the sign-in window, the only check today is that the URL is absolute, which lets `tavrel://app/...` and `http://example.com/...` through. I want a dedicated predicate. It accepts https to any host, and http only when the host is `localhost`, `[::1]`, or a strict dotted-quad in 127/8. It trims surrounding whitespace and ignores case in scheme and host. The strictness matters because browsers parse `127.1`, `0x7f.0.0.1` and `127.00.0.1` loosely. I would rather refuse those forms than try to mirror the browser's normalisation. `127.0.0.256` is out of range. The host has to be the host a browser would actually reach. That means userinfo (`127.0.0.1@evil.example`), a fragment holding `@`, and a backslash before `@` must not make a remote host look local. Non-navigational schemes (file, javascript, data, blob, about) and relative paths are all refused.

There is one more case. The dev build serves the app itself over loopback http, so `http://localhost:5173/...` would pass the predicate. The page-call layer therefore also asks the shell whether an address is the app's own and refuses it. That means a new virtual on `CommandShell`, which the fake shell implements by prefix. The real shell's implementation still needs to be written to match its actual app origin.

For `device_secret_set`, I add a check for an embedded NUL. The stored secret probably goes through C-string APIs that would truncate it silently. The error text mentions `value`, like the other bad-argument cases.

The tests should pin down several things. A table of sign-in addresses, each with its verdict. Each refused login address gives the standard error and leaves the shell log untouched. The redirect cases cover the rewritten address, the absolute targets with and without a path, the fragment stripping and the ftp rejection. The NUL-containing secret value is refused.